Trailing comments on the TJCode enumerators sit two spaces after the code and are padded to line up with each other. This differs from the single-space, unpadded style used elsewhere, and other files are being reformatted the same way. The header should match that formatting so the tree stays uniformly styled and formatter runs stay quiet.

Right now the TJCode enum in the jconvert header puts two spaces before each trailing comment, and the comments on jcAscii through jcJis78 are padded into a column. The other files changing alongside follow one style: a single space before a trailing comment, include blocks regrouped, short constructors collapsed onto one line, and long call arguments rewrapped. This header falls outside that style only because of those comment gaps.

What I want is whitespace-only. The comments on jcBinary and jcEucOrSjis move to one space after the comma, and the jcAscii–jcJis78 group still lines up, but on the widest line, jcBinary = 1. The values stay 0 to 6, and so do the underlying int type and the DetectCode declaration, so no build or behaviour changes. I shouldn't reorder or renumber anything, since the tests compare DetectCode results against these names. The existing jconvert tests are enough, because nothing new needs pinning.